The core is being built to WebAssembly so a browser module can convert drawings. This file's no-replace rename does not compile there, because renameat2 and RENAME_NOREPLACE are not available in that build. Native builds must keep their current behaviour. The browser build still needs a rename that refuses to overwrite an existing target, so that converted output never clobbers a file already in place.

Today RenameNoReplace calls ::renameat2 with RENAME_NOREPLACE. When NoReplaceUnsupported(errno) says the kernel or file system cannot do that (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to linking, which fails if `to` already exists, and then unlinking `from`. The browser build has neither renameat2 nor links, so both paths fail to build. NoReplaceUnsupported would then have no caller and would draw an unused-function warning. I will guard the native body and that helper on RENAME_NOREPLACE itself, so any platform that lacks the flag takes the other branch.

In that other branch I check `to` with lstat and then call plain rename. A check followed by a rename normally leaves a gap in which a file can appear at `to`. Here the file system is the module's own, in memory and used by one thread, so nothing can slip in between. I will say so in a comment. The lstat result needs care: only a failure with ENOENT means "free". Success, or any other errno, returns false, so a path that cannot be looked at is never overwritten. Tests should check two cases in the browser build: an existing target stays untouched and the call returns false, and a free target is renamed. The native path should act exactly as before.